When a folder is patched, the progress bar counts only bytes. A folder of many small or empty files barely moves it, and the measure's total is not known from the start. The progress should count every file and every byte, and have a steady total from the first report, so that the bar reflects the real work.

WorkProgress holds atomic done and total counters. Their comments say "bytes", and that is only true for a single file. The folder work now reports through FolderProgress in a unit that counts one for each file handled plus one for each of its bytes. A folder of empty files therefore still moves the bar. The measure also reports its full total from the first call, using the sizes the patch gives for each entry. The struct has to stop claiming bytes, or someone will later format these numbers as sizes or divide them as bytes. I am only rewriting the comment. Status, cancel and the atomic types stay as they are, because the window thread just turns done over total into a percent.

The real behaviour lives in measure_folder and apply_folder and their header comments. The patch_folder command comment should also say the progress is over every step. The measure test should pin down three things: the first call is (0, total), every call keeps the same total, and the total includes entries.size() on top of the byte sizes.